The SB_SETMINHEIGHT call in StatusBar::Layout sits on one line that runs past the project's line-length limit. It should be wrapped the way the formatter wants, so a format check passes cleanly and the file matches the rest of the code base. Behaviour must stay exactly the same.

StatusBar::Layout first asks the bar for its borders with SB_GETBORDERS. It then sets the minimum height to m_Height scaled from 96 to the current dpi with MulDiv, minus twice the vertical border. The whole SendMessageW call with that expression sits on one long line. The likely cause is a tightened formatting setup. Several other files get the same kind of wrap at the same time: long calls broken after an assignment, constructor initializers placed one per line, and one-line if/else split apart. So this is a formatter pass, and I should wrap the line the way the formatter would. That means keeping the message and its leading arguments on the first line and aligning the long WPARAM argument under them, not restructuring anything by hand.

Nothing changes semantically. The cast, the arithmetic and the argument order stay the same, and so do the WM_SIZE and ApplyParts calls that follow. No new test is needed. Running the formatter's check across the project should confirm it comes back clean, and the existing tests should still pass.